Loading a table keeps the parsed numbers of every numeric column in memory, even columns the user has not picked for anything. On wide tables that wastes memory and time for nothing. Unused columns should hold no numbers and no value clusters. They must still learn correctly whether they are numeric. The money column counts as numeric based only on the rows that became records. Once a later reload puts such a column to use, its numbers and clusters must be collected as usual.

Today TColumnCollector::Collect takes only AMakesClusters. It returns early only for a text column that makes no clusters. Every column still flagged IsNumerical goes through CountTexts, which pushes each parsed number into FValues and FValueRecords whether or not anything uses the column. Those vectors are only cleared when a non-number turns up. That is the waste: unused numeric columns end up carrying full copies of their numbers.

I want Collect to know two things instead. The first is whether the column is used. The second is whether its cells among the entries are already known to be numbers, as for the money column, whose amounts were probably parsed while the records were made. A column then makes clusters only if it is used and of string type. It is scanned for numbers only if it is numerical and either used or not yet known to be all numbers. CountTexts gets a separate flag for keeping numbers, so an unused column is still scanned and can drop IsNumerical at its first text without storing anything. I can't simply skip unused columns, because the numeric flag must stay right for a later reload. The call site in CollectColumns has to pass both flags, which probably means deciding "used" from the parameter list and the money choice.

The test should load once with only Region chosen. Size stays numeric, Code turns text because of "n/a", and Amount stays numeric, since its "bad" cell sits in a rejected row. All three have empty FValues and ClustersInitial. Then I add Size and Amount as parameters and reload. Their numbers are then collected: Size gets 1, 2, 3, Amount gets 10.5, 20 with the empty cell skipped, and Size has three clusters.